The command-line apply cannot work properly on ONVIF devices. Discovery does not report their current network settings, so the tool compares the requested values against a blank row. It then checks fit or applies changes against data that is probably wrong. The device's real settings should be read from the device with the account before anything is compared. If that read fails, the failure should be reported and the device counted as failed. Any user-facing message the window would show, such as a refused account or a restart, should also be printed in the console output.

Right now RunApply copies the matched row into `listed` and passes it straight to FitsDevice and the apply. For ONVIF, discovery leaves the settings empty, so both the fit check and the comparison use values the device never reported. The flow now has ReadsSettings and ReadSettings, which ask for the account and fill `current` from the device. I'll make `listed` non-const and call ReadSettings whenever ReadsSettings says the family's carrier supports reading. If the read fails, I print its result through PrintResult, set `exitCode` to kExitFailed and return before FitsDevice. I keep this inside the CLI path instead of relying on Apply's own read, because FitsDevice needs the real values first.

PrintResult currently prints only `result.detail`, which is English. A refusal or restart notice lives in `result.message.key`. For applied and not-applied outcomes I'll put the localized GetStrRes text first, then the key in parentheses, then the detail. I skip that prefix when the key is empty or the outcome is kValidationError, since that case already builds its own message. If the localized string comes back empty, there is no prefix.

Tests should pin down three things. A failed read exits with failure and never reaches FitsDevice. A successful read makes the comparison use the device values. A kUnchanged result prints its message key.